Keyboard and screen-reader use of the main window falls short. A button that has Tab focus cannot be pressed with Return or keypad Enter. The results table tells a screen reader to press ⌘C even on Windows and Linux. The two batch panes are announced results-first, opposite to how they appear on screen, and without their captions. The status line is not announced as a status bar. Buttons should answer a plain Return or Enter once, even when the key is held down. The input field and table must keep their own Return behaviour.

Today the window tests cover layout, single conversion, dialogs, the clipboard, the fit after geometry changes, failures and the Tab order. They say nothing about Return on a button or about what assistive technology is told. On the product side, the results table's accessible description is a fixed string that names ⌘C on every platform. The status line is a plain caption QLabel with only a description, and its comment counts on the reader using the live text as the name. The split pane's panes carry no accessible names. For Return on buttons, Qt push buttons outside a dialog probably answer Space but not Return unless something handles it, so that still needs a look.

The reading order comes from how assistive technology walks children. It lists them in stacking order, and in the splitter that order puts the results pane first. The panes never overlap, so lowering the input pane changes only what is read first, not what is drawn. That is cheaper than rebuilding the splitter in a different order. Naming each pane after its caption label's text keeps the spoken name and the visible one from drifting apart. The copy chord should come from the profile's is_mac, not from compile-time platform checks, so both cases can be exercised on any host. The status line needs a small widget of its own whose accessible role is StatusBar and whose name follows its current text. The description stays ステータス.

For buttons, only a bare Return or keypad Enter counts as a press. Enter arrives with KeypadModifier, and that must not be mistaken for a chord. With Ctrl or Shift held it is a chord, and on macOS ⌘↩ already belongs to the lookup, so it must not also click a focused button. An auto-repeat press while the key is held must not fire again, so the test sends a repeat KeyPress after the click and expects exactly one clicked signal. Each button's action ends in its own message box because nothing is typed and there are no results, so the key presses run inside run_with_dialogs.

The other direction matters just as much. Return in the entry field must look the word up exactly once, which the fake's asked count can pin. Return on a selected table row must still copy the lemma, which shows up in the clipboard and in the status text 原形をコピー. While both of those happen, a QSignalSpy on every push button in the window should record no clicks. That catches a handler that grabs Return too broadly.

For the table description I check both profiles. The text should contain "Enter か ⌘C" or "Enter か Ctrl+C", and ⌘ should appear exactly when the profile is mac. For the split pane, I show the window and wait until the divider sits at half the width, so the rectangles are real. Then I walk the accessible children, skip Grip children (the divider), and require strictly increasing left edges, with names equal to the two captions in screen order. For the status line I check role StatusBar, name 準備完了, description ステータス, and that after a successful fetch the name reads 原形を取得しました without anyone touching the name by hand.

The file's header comment should grow to mention button keys and what assistive technology is told. The new tests need QAccessible and QSignalSpy included.